When a reader closes an on-disk cache object, its touch on the file's access and modification times is already applied after the section mutex is released. The file name, though, is still built while the mutex is held, and that lengthens the locked section for every reader close. Closing a reader should keep the locked part down to copying the data it needs, and the touch should reach the same file with the same times as today.

Today cache_close takes the mutex and, for a reader on disk whose object is not invalid, calls cache_filename on o->store->store_directory and o->key inside that locked block. It records atime from cache_now() and mtime from o->mtime, then calls close_unlocked, after which the object may be gone. The file_times_set call already runs after the lock is dropped. Building the path means string formatting and allocation, and none of it needs the lock. Only reading the directory and the key does, because the object and its store may not outlive close_unlocked.

So inside the lock I copy store_directory and key into two local strings, and I build the name only after the lock is released, just before file_times_set. I can't keep a pointer to the object or the store past close_unlocked, so real copies are required. The guard becomes the emptiness of the copied key, plus mtime != 0 as before. This assumes a valid key is never empty, which probably holds. A test should close a reader on a disk object and check that the file's times are set to the expected atime and mtime. A second test should check that closing an invalid object, or a finishing or writing one, leaves the times untouched.